When a page is calibrated again, every measurement on it loses the units the user chose for it. If one distance on a metre plan was switched to centimetres, or one area to square yards, recalibrating the page puts it back into the page scale's units. The warning that checks whether values will still fit also predicts the wrong texts for such measurements. I want units picked for a measurement to survive recalibration, with values following the new ratio, while measurements in the page's own units move to the new scale's units. A volume's depth must also keep its meaning.

Right now `RederivePageMeasurements` takes the page's new scale from viewport 0. For every measurement annotation it clones that dictionary into `/Measure` and recomputes the texts with `KW_ComputeMeasureTextsOfValid(scale, input)`. The clone is a plain copy of the page scale, so whatever display units the annotation's own `/Measure` had are overwritten. `CheckScaleShowsValues` makes the same assumption when it works out the "after" texts, so its judgement of whether a value becomes too large is made against units the measurement may never show.

To keep a user's choice I first have to know what the choice was. A measurement's own dictionary does not record which units were picked. It only records which units it displays. So I compare its display units with the display units of the page's scale before the change. Length, area and volume that match the old page scale are treated as following the page and are cleared. Those that differ count as picked. That needs the previous scale, which `RederivePageMeasurements` does not get today. I add a parameter for it. `CMSA_UndoCalibratePage::Apply` builds a `CKW_MeasureDictImpl` from `oldMeasure_` and passes it, or null when there was none. `CheckScaleShowsValues` runs before the new scale is written, so there the current viewport 0 dictionary is still the previous one. When the previous scale is missing or invalid, nothing counts as picked and every measurement follows the new scale, as it does today.

When something is picked, the measurement gets a clone of the new scale with `SetDisplayUnits` applied, so the ratio comes from the new calibration and the units from the user. If `SetDisplayUnits` fails, or the result is not `IsValid`, for example a unit that cannot be shown with the new scale, I fall back to the plain page scale rather than leave a broken dictionary. The same picked dictionary is used to compute the texts, so the caption and `/Contents` agree with what is stored. In the rederive loop I need care over ownership. The plain copy is still created and released as before, but only when there is no picked dictionary. The picked one is owned by its `CKW_MeasureDict` wrapper. If neither exists the annotation is skipped.

Volumes need one more thing. A depth without a unit is read in the scale's X units. Once `/Measure` changes, that bare number would quietly mean a different depth. So before replacing `/Measure` I call `KW_PinDepthUnit`. It does nothing when there is no `/Depth` or a depth unit is already set. Otherwise it probably writes the old scale's depth unit onto the annotation, and its body still needs a look to confirm that. Because it runs inside the per-annotation change record, the undo record that already copies `/AP` alone should be checked to make sure it also restores `/DepthUnit`.

I keep the matching logic in small helpers shared by both callers, so the check and the real rederivation cannot disagree. The comparison is a plain string comparison of unit keys. It relies on both dictionaries storing keys in the same normalised form, which is worth verifying.

Tests should cover several cases. A measurement showing centimetres on a metre page, recalibrated to a new ratio in metres, should keep centimetres with values at the new ratio. Its neighbour in metres should take the new scale's units. Picking only the area unit should leave length and volume following the page. A page that had no scale should move everything to the new scale. A picked unit that cannot be applied should fall back to the page scale. A unitless volume depth should show the same volume before and after. Finally, the too-large warning should use the picked units.